When a game server's UDP port is closed, the status query today waits out the full give-up time and then reports "no answer", even though the host has already replied that nothing listens there. The query should end at once in that case, and the tool should report it as a distinct, clearly worded reason with its own short code.

Right now the query sits on a QUdpSocket and ends only on an answer, on a timeout (NoAnswer or OutOfForm), on a failed lookup, or on a socket error. A refusal from the host therefore becomes a timeout, and a user cannot tell a closed port from a silent server. The query is moving to a platform DatagramSocket with a QSocketNotifier. That change adds Silence::Refused, ends the query when a send or read reports the refusal, and keeps peer as a numeric QString rather than a QHostAddress. The Outcome struct also carries peer as a QString, numeric once resolved. This file has to follow.

Here, where() has to test peer with isEmpty() instead of isNull() and use the string directly, with no toString() call. silenceCode needs a "refused" case. silenceText needs a message that names the port and the numeric peer, since the host only refuses once the name has resolved. Bracketing IPv6 hosts in where() stays as it is. The test that pins this down asks a port that was just freed on 127.0.0.1 and expects Refused before kGiveUpMs.